The method comparison code keeps its own helper for turning a labyrinth data record into comparison inputs, next to another conversion used elsewhere. The comparison window and its tests should rely on one shared conversion, so the slot-to-field mapping cannot drift between two copies.

InputsOfRecord copies slots 1 to 10 of a LabyData record into a LabyInputs. It sets laby_type to 1 only when the kLabyType slot is exactly 1 and to 0 otherwise, and it fills seal_dia from kSealClear. Its test fills slots 1 to 14 with i + 0.5, checks each field, and checks that a type of 7 collapses to 0. The need is duplication. A second record-to-inputs conversion, RecordInputs, is the one I want everyone to use, so keeping this private copy only invites the two mappings to diverge.

I am deleting InputsOfRecord, its declaration and the RecordInputs test instead of making it a thin wrapper. The callers are few: MethodComparisonWindow::Recalculate, the ComparisonPageTest fixture and the ReportPdfTest comparison case, and each switches to RecordInputs. I still need to confirm that RecordInputs normalises laby_type the same way and reads the same slots, including seal_dia from kSealClear. If its tests do not already pin each field and the out-of-range type, they should gain those checks so the coverage I am dropping is not lost.